While a stream's block analysis runs, the status bar only says "Decoded N picture(s)". It gives no sense of how far along the pass is, even though the analyzer knows ahead of time how many pictures the pass covers. Users opening a long stream can't tell whether they're near the end. The status bar should show progress against that known total. Once the pass finishes, that progress text should give way to whatever comes next.

Right now `MainWindow::onTaskProgress` builds one text, "Decoded %1 picture(s)", from `progress.decodedPictures`. It puts that same text on the task label, the picture label and the status bar. It ignores any known total. The analyzer road does know the picture count up front and exposes it as `progress.expectedPictures`. So the fix is a conditional. When `expectedPictures > 0`, the text becomes "analysing blocks: %1 of %2 pictures". Otherwise it falls back to the existing decoded-count text, so paths without a total keep working. I keep the count text identical across all three widgets rather than special-casing the status bar. Both numbers go through `decimal()` for consistent formatting.

The test opens the 24-picture gop8 fixture and records every `QStatusBar::messageChanged` signal. It pins down three things. At least one message matches the "analysing blocks: N of 24 pictures" pattern. The last such message reads "24 of 24". A later message replaces it, so the status bar doesn't sit on a stale pass message once the pass ends. I dump all recorded messages when no pass message is found to make mismatches easy to diagnose. I'll need to check that the end-of-pass code really does change the status message, because the test depends on that.